Receiving file data over the data channel is slow for small files. Each receive zero-fills as many bytes as the receive limit before reading, and that cost outweighs everything else a small transfer does. Receiving should not pay for bytes that never arrive.

Right now `receiveMore` grows `pending_` by the full `limit` before calling `recv` and then shrinks it back to what actually arrived. `std::string::resize` value-initialises the new characters, so every call writes `limit` zeros, even when only a few bytes come in. For a small file, that zeroing is the main cost. Reserving instead of resizing doesn't fix it, because `recv` needs writable bytes inside the string's size.

I'll give the channel a scratch buffer that lives as long as the channel. It is allocated with `std::make_unique_for_overwrite`, so it is never zeroed, and it is reallocated only when a larger `limit` is requested, with the capacity tracked in `receiveCapacity_`. After a successful `recv`, exactly `n` bytes are appended to `pending_`. When `n` is zero or negative, `pending_` is untouched, which matches the old shrink-back. The Closed, EINTR-retry and error paths stay the same. The header needs the two new members. A test should check that a sequence of receives with varying limits, including a limit larger than any earlier one, accumulates exactly the bytes sent in order, and that Closed still comes through.